The test rig cannot check that options and the window position are saved when the window closes. It has no way to hand the player a settings store, and it has no way to close the window at a chosen place. Add both to the rig so that a test can cover saving on exit, including the case where nothing is saved when "save" is off.

Today Rig::Options carries a workdir, the zelcdn options and a keyboard family, and these are copied into the Player's startup struct. The destructor calls player->destroy(0, 0) unless the rig is already closed. So a test cannot give the player a Settings object, and it cannot close the window at a place the test chooses. Without those, "save on exit" goes untested. I'll add a Settings pointer to Rig::Options, defaulting to nullptr so existing tests keep their behaviour, and pass it through to ps.settings.

I'll also add close(left, top). It asserts player->queryClose(), calls destroy with the given coordinates and sets closed so the destructor skips its own destroy. I won't bend the destructor for this, because the coordinates need to be explicit. Tests should check that toggling save writes "save" at once. After close, "repeat", "keyboard", "dispsong", "left" and "top" should be stored. With save off, no file should be created.